When a message asks for the ISO-2022-JP charset, the check that decides whether that charset can carry the text seems to accept any text the system's Japanese conversion can write. That conversion holds more than ISO-2022-JP, so mail can go out labelled ISO-2022-JP with characters it cannot encode. Such text should fall back to UTF-8 instead.

CharSetHeldText normalizes the charset name, returns true for UTF-8 and false for US-ASCII. For any other charset it counts literal '?' characters in the source text and compares them with what the conversion wrote, so it only notices characters that the conversion drops. For ISO-2022-JP the converted bytes probably come from a Shift-JIS-style encoder, and Shift-JIS holds characters beyond the JIS X 0208 set that ISO-2022-JP uses. Those characters convert without loss, so the count check passes, and the part is labelled ISO-2022-JP even though a reader cannot decode it. That is the cause.

I plan a dedicated ISO2022JPHolds(text, bytes) check in its own header. It returns false early for ISO-2022-JP text that ISO-2022-JP cannot hold and leaves the question-mark count untouched for every other charset. I keep the existing count check as well, because it still catches plain loss. A test should run text that is fully in JIS X 0208 (true), text with an extension character that Shift-JIS accepts (false), and text with a literal '?' (still counted correctly).